The comments on the RTF read and write functions promise too little. Callers such as RichText, which stores RTF and reads it back, cannot tell what to rely on: whether output is plain ASCII, whether re-saving a loaded document changes its bytes, how precise values stay, or whether reading foreign or broken input can throw.

Today the header promises only that write is deterministic for the same text, and that read returns nothing when the bytes are not RTF. RichText now strips the editor's presentation amounts before writing, so what it stores should reflect only the document. That only works if loading and saving again is stable, so the guarantees callers depend on need to be stated. Writing what was read from our own output must give that output back byte for byte. The output is 7-bit ASCII, with non-ASCII characters written as \uN. Read accepts RTF from other programs and never throws.

The precision note matters for one edge case. Font sizes are kept in half points, distances in twips and colour components in 8 bits, so an arbitrary AttributedString does not survive a round trip unchanged. Only our own output is guaranteed to come back the same. I still need to check that the implementation really meets each promise. Tests should pin down that write(read(write(x))) equals write(x), that every output byte is below 0x80, and that garbage input gives an empty optional without throwing.